Dashed linetypes are always drawn at one fixed dash size, so dashes look too fine or too coarse depending on the drawing's units. Users need a document-wide LTSCALE setting, typed as "LTSCALE n" at the command line, that scales dash lengths. It should default to 1 and reject non-positive values.

Today Document seeds its variable table with PDMODE, PDSIZE, TEXTSIZE and others, and SetVariable checks floating values: it rejects anything non-numeric or non-finite, and also rejects TEXTSIZE values at or below zero. I'll add LTSCALE to the defaults as 1.0 so it is always present. It also needs the same positive-only rule, because a zero or negative dash scale makes no sense. Rather than add a second special case next to TEXTSIZE, I'll keep one "positive" flag that covers both keys, so the error message and the throw stay in one place.

Other code has to change as well. The renderer multiplies the view scale passed to DashPattern by LTSCALE, with a fallback to 1 if the value is not positive. The command handler sends "LTSCALE n" to SetVariable as a raw string, so parsing and validation happen in Document. Tests should pin down the 1.0 default, that 0 and negative values throw kInvalidArgument, that non-numeric or non-finite input is refused, and that a valid value is stored as a double.